When two boxes in the tuning window clash, the fault is pinned on whichever number looks most extreme, not on the box the user just edited. So the mark often lands on a value they never touched. A box whose text is not a number is marked with little more than the fault's name. The advice also does not say which boxes it is still waiting for. I want three things: clashing faults marked on the box changed last, every refused box given a plain, translatable reason saying what it needs, and a clear list of the boxes the advice still lacks.

Today, CheckTuningTexts does two jobs in one pass. It reads each box's text, and any box that throws a CalcFault is pushed into a local list with an empty reason. It then runs CheckTuning on what it could read and inserts those unread faults at the front of the results. InputFault carries its reason as a raw std::string of UTF-8 Chinese that may be empty. That gives a caller nothing to translate and gives an unreadable box no explanation. When a fault involves several boxes, blameExtreme blames the one whose value lies most decades from 1. That is arbitrary from the user's point of view.

I want to split reading from checking. ReadTuningInputs will return a TuningInputs, and a box that holds no number goes into a new refused list, together with a reason built from UnreadableReason for its fault kind. The window can then keep the inputs itself. onFindOuterClick already wants to ask inputs_ for the tube instead of re-parsing its text. I prefer this to keeping CheckTuningTexts and adding a second return value, because the inputs and the results now have separate lives. Every caller of CheckTuningTexts, the window and probably the design loader, has to move to ReadTuningInputs followed by CheckTuning. I still need to check who else calls it.

To blame the box the user touched, TuningInputs gains a changed array. It holds 0 for a box never changed and a larger number for a later change. The window bumps it in noteChange and clears it in onLoad, and the culprit rule in tuning/refusal.h reads it. InputFault moves above TuningInputs, since the refused list holds them. Its reason becomes a Sentence, a context plus text plus arguments, so the message is translated where it is shown and can carry figures. Check::fault gets a const char* overload that wraps the text in kTuningCheckContext, and the existing call sites keep compiling.

Refused boxes must not be read as if empty or as numbers. Check::value should return nullopt for any input that already has a fault, and size, turns and position go through it. For that to cover refused boxes, CheckTuning should probably seed its faults from inputs.refused before anything else. Check::fault only records a fault for an input that has none yet, so a refused box keeps its reading fault and gets nothing on top.

MissingForAdvice lists the boxes the advice needs: the secondary, the chosen top load, the chosen primary and the bank. It keeps only those that are empty and not refused, and it filters through UsesInput, so a toroid box is not asked for when a sphere is chosen. A refused box is already marked, and listing it again as missing would mislead. The winding base stays out of this list, since an empty one counts as 0. I also want two comments corrected. Ctop is not an upper bound, because near the floor or a strike ring a top load can add more than its isolated value. PrimaryFrequencyAt goes through PrimaryInductance, which may use a cone's rings rather than Wheeler's formula.

Tests should pin down several cases. Unreadable text ends up in refused with a non-empty reason and leaves the value empty. Boxes the shapes do not use are never read. MissingForAdvice leaves out refused boxes and boxes of unchosen shapes. A check on inputs with a refused box puts exactly one fault on that box. In a two-box clash, the fault goes on the box with the larger changed count.